When the sound server ends a stream under a started playback or capture device, nothing notices or reports it, and the pass-through simply stops. Such a failure needs to be detected and reported once to the device's owner, so the routing can rebuild the pipe, perhaps on another output.

Today the sound device class only reports whether it is started and how many buffers are queued. When the server ends the stream and a buffer cannot be handed back, the owner has no way to learn of it. The pipe and the routing above it need that signal so they can stop the pipe and start it again, avoiding the output that failed. I'll add a failure flag that can be read from any thread, kept as an atomic bool and cleared on each Start, along with a handler called once per start on the sound thread. The owner sets the handler before Start.

The handler runs on the sound thread, so I'll document strictly that it may only hand over: no device calls, no waiting. Otherwise it could deadlock against the stop path. The handler is a std::function, so I need to include <functional>. Where exactly the flag is set and the handler fired, at the point where a buffer cannot be returned, still needs wiring in the implementation. A test should check that the handler fires exactly once per start and that HasFailed resets after a new Start.